The shell window's menu lets a user browse an open catalogue, but it gives no way to search it or to see statistics about it. Add Search and Statistics entries that work only while a database is open. When a search ends on a cross-reference, its target's found lists should open.

The shell dialog already has command IDs for rescan, duplicates and read-only. The slots 32787 and 32788 sit free between CmdDuplicates and CmdReadOnly, so I give them to CmdSearch and CmdStatistics. I add onSearch and onStatistics slots beside onBrowse, and refresh() enables both only while a database is open. Search gets the standard Find shortcut.

A search window can end on an X-Ref target. I read the result, attribute and code while the dialog still exists, let it close, and then open the found lists. Opening them from inside its scope would stack a second modal on the first. That hand-off goes in a private helper, followXrefs, so other windows that end on a target can reuse it. The code is int32_t, so the header now needs <cstdint>. A test should check that both actions are disabled while no database is open, and that only a ResultTarget outcome opens found lists.